When an update fails and the updater rolls the data directory back from its backup, the restore stops at the first entry it cannot remove. If that entry happens to be listed before SQLite's side files (norvane.db-journal, -wal, -shm), the failed agent's journal stays next to the restored database and can later be played into it, corrupting the rolled-back store. The side files should always be gone before anything else is attempted, so that even a restore that fails early never leaves the failed agent's journal behind. A test should pin this down.

Updater::RestoreTree takes the backup directory and the data directory, clears what is in the data directory, and raises a runtime_error of the form "Cannot remove "<path>": <reason>" at the first entry it cannot remove. It probably removes entries in the order the directory lists them. That order is arbitrary, so SQLite's side files can come after an entry that fails. When that happens the restore aborts, and the old norvane.db-journal, -wal or -shm stays beside a store that is meant to be rolled back. The remedy is to remove those three names first and keep the rest of the behaviour as it is. The first failure should still stop the restore. Carrying on past errors would hide real problems, and cleaning the side files up at the end would not help, because a restore that fails never reaches the end.

The harder part is the test, because it needs an entry that reliably cannot be removed. Permission tricks do not work: the test has to run as root, and root ignores them. A mount point does work, because removing it fails with "Device or resource busy". I bind-mount the entry onto itself. To keep that mount from leaking into the rest of the system, I do it on a separate thread that first calls unshare(CLONE_NEWNS) and then makes "/" recursively private. RestoreTree runs on that same thread, so it sees the mount. The test skips when it is not running as root, and it also skips if any of the namespace steps fail, so unprivileged or restricted runners still pass cleanly.

The test only proves something if the busy entry comes before the side files in the listing. Otherwise the old code would also pass. So I create norvane.db (which is also in the backup), the three side files and a "left-0" file. Then I look at the first listed entry other than norvane.db. If it is not a left- file, I add left-1, left-2 and so on until one of them comes first, giving up with a failed assertion at 100 tries. That left- file becomes the busy entry.

The test pins down two things. First, the error text names exactly the busy path with "Device or resource busy", which shows the restore stopped where expected. Second, none of the three side files exist afterwards. The test passes an empty third argument to RestoreTree, and I should still check that removing the side files first does not clash with whatever that parameter controls. The test also needs headers for unshare and mount.